Pension start dates are wrong at month ends. Someone born 28.02.1952 who reaches 59 gets 28.02.2011 instead of 01.03.2011. Ages with months drift the same way. The pension should begin the day after the age is reached, per ст. 45 ч. 1 п. 1.

Today both overloads of pensionAgeDate add one day to the birth date first and then call IncMonth. IncMonth clamps the day to the target month's length, so the shift and the clamp happen in the wrong order. For 28.02.1952 the start becomes 29.02.1952, which clamps back to 28.02.2011, the birthday itself. For 30.11.1956 plus 55 years 6 months the old order gives 01.06.2012, but the age is reached on 30.05.2012. I'll compute the day the age is reached by adding months to the real birthday, with the clamp handling short months. Then I add one day. The two-argument overload will just delegate to the three-argument one.

Callers need both dates. Under ст. 26, the rules for age and experience are fixed on the birthday, and the right applies from the next day. The right-path code should therefore check holdsOn and inForce against the reached day, and use the day after only as the start. Tests should pin down the 28.02.1952 case and month-end births such as 31.08.1956, which reaches the age on 29.02.2012.